The sheet tab bar currently shows only when a workbook has more than one sheet, and users can't choose this themselves. Whether tabs are shown should be a workbook setting the user can change. The change should be undoable along with sheet and defined names, so that it survives undo and redo.

Today NamesChange is the undo command for workbook-level state. It captures every sheet's name and the defined names into a State, and restore writes them back. Tab visibility is not stored anywhere. SheetBook::rebuildTabs sets it as sheetCount() > 1. I want showTabs to be a property of the Workbook, edited together with a sheet's name, gridlines and headings in one properties step. So the undo command has to carry it too.

I could add a separate command just for the flag. But setSheetProperties is meant to be one undo step whatever changes, and the tab flag belongs to the workbook, not a sheet. So I'm widening the existing command instead and renaming it to WorkbookChange, because it no longer holds only names. State gets showTabs, defaulting to true, and a defaulted operator==, probably so callers can skip pushing a command when nothing changed. The capture and restore code, recordNames (becoming recordWorkbook), and every caller have to follow the rename. rebuildTabs should stop deciding visibility from the sheet count. Tests should pin down that undo and redo restore showTabs, and that an unchanged State compares equal.